The benchmark's floor, readonce/P, only times reading the cell array {F1..Fn} and returning a scalar. The kovalin and brisset variants hand back a sparse sum, and that output costs time too, so the floor sits too low to compare fairly against a sparse weighted sum. I want a second floor per problem. It should read the same cell array and return a sparse m-by-m result with as many stored entries as the actual sum of F1..Fn has. That way the cost of producing a sparse result of the right size is counted in the baseline.

At present the Workload for each problem builds F, the cell, y, the dense flag, F1/F2 and W. The dense sum s is accumulated by adding every entry of every F into an m*m vector. The only readonce benchmark registered is "readonce" + p + "floor", which passes just w->cell. The readonce module is changing to accept an optional second argument, nz. With it, the module returns an m-by-m sparse matrix of nz stored entries filled from the top of each column, instead of the scalar checksum. So the benchmark side has to supply that count and register a variant that passes it.

The count I want is the number of distinct positions that appear in the sum's pattern. The sum of nonzeros across the Fs over-counts wherever patterns overlap. Counting nonzeros of s is also wrong, because entries can cancel to zero while still being stored. So while accumulating s, I mark a parallel vector<bool> stored at each (row, column) any F touches. I then count the true flags with std::count, which probably needs <algorithm> included if it isn't already. That count becomes a scalar mxArray, sum_nz, built with standin::scalar and kept on the Workload next to the other prepared arrays, so it is made once in prepare. The new "readonce" + p + "sumfloor" entry calls prepare and passes {cell, sum_nz}. The header comment gets a line describing the sumfloor variant.

Edge cases sit in the module. An nz of zero or more than m*m yields an empty sparse result, and an empty cell still returns a scalar. A test should check that sum_nz equals the nnz of the sparse sum of F1..Fn, including overlapping patterns. It should also check that readonce's output for sumfloor is m-by-m with exactly that many stored entries.